When the desktop cannot open the Help page, nothing tells the player, and the tests have no way to pretend a browser is missing. Opening a page should report whether it worked. If it fails, the player should get a message that names the file and says no web browser could open it. Messages should reach the tests through one shared recording notifier.

Today each test file catches messages its own way. This test declares a local CollectingNotifier that derives from MediaNotifier. A shared header defines a RecordingNotifier of the same shape. The window and app fixtures set a ShowMessage lambda on WindowServices, and their OpenUrl hooks return nothing, so a failed open cannot be seen at all. I want the OpenUrl hook to return a bool and WindowServices to take a pointer to a notifier, so the Help action can report a failure through the same path as every other message. A single RecordingNotifier in its own header, built on the general Notifier that SoundLoader::LoadSounds now takes, removes the copies. Fixtures that assert on Messages can keep it as a reference to Notes.Messages.

The carriage-return separator moves into a shared MessageText::CR in place of SoundLoader's private constant. The tests write it as QChar(u'\r') rather than QChar(13). The message text stays byte-for-byte the same. One test should check that a Help request the desktop refuses still records exactly one URL and produces exactly the one message naming the file. Another should check that a successful open produces no message.